Opening a theater feels slow: its floor-plan picture is decoded, then its seat rows are read from the database, strictly one after the other. I'd like the seat rows read while the picture decodes, so a large plan and a full theater don't cost their sum in waiting.

Today readSeatRows builds a local vector, fetches the bound column arrays block by block, pushes each SeatRow and returns the vector. loadFloorPlan is gaining an optional meanwhile callback that runs on the calling thread while a second thread decodes the picture. That suits the database work, which stays on this thread and so probably stays on the thread its connection expects. The callback is a plain std::function<void()>, so the seat reading inside it must leave its result in storage the caller owns. I'm adding an overload that appends into a caller-given vector. The old by-value form stays and delegates to it, so its callers keep working unchanged. The fetch loop itself stays as it is.

The new form only appends and never clears, so a caller that reuses a vector must empty it first. It also takes no null pointer. The place where a theater is opened still needs a look, to pass the read as meanwhile. A test should check that both forms yield the same rows for a theater, and that the pointer form keeps whatever the vector already held.